Scripts written for Windows often pass paths such as "data\out.txt" or "C:\x\y" to the file system object. The name helpers already accept "\" as a separator, but the file operations (exists checks, create, delete, copy, move, stat, listing, opening text streams) use the path literally, so these scripts fail with "file not found" on this platform. File operations should read "\" as a separator, except when the path as given already names an existing file, because a file name here may legitimately contain "\". Separately, a folder's Size reports only the files directly inside it, while it should include every subfolder.

Today FileExists, FolderExists, CreateFolder, DeleteFile, DeleteFolder, CopyFile, MoveFile, Stat and ListFolder hand the string they receive straight to stat, mkdir, unlink or a directory iterator. The header comment says as much: the name helpers accept either separator, and the file operations use the path as given. So "sub\a.txt" looks for a single entry literally named with a backslash, finds none, and the script gets a not-found error even though "sub/a.txt" exists.

I want one translation step that every entry point runs first. The obvious approach is to replace every "\" with "/", but on this platform "\" is a legal byte in a file name, and a script that really works with such a name would break. My rule is this. If the path holds no "\", return it unchanged. If lstat succeeds on the path as given, return it unchanged. Otherwise swap each "\" for "/". I use lstat rather than stat so that a dangling symlink whose name contains a backslash still counts as "names something". This is a single lookup per call, and it only happens when a backslash is present.

The translation has to be exposed, as NativePath in the fs namespace, and not kept in the anonymous namespace. The reason is that TextStream::OpenFile and TextStream::CreateFile open files themselves and need the same rule, so that OpenTextFile("dir\f.txt") matches FileExists. Each fs function renames its parameter to *_given and derives a local const path. That way the existing body stays untouched. MoveFile calls FileExists and FolderExists on already-converted paths, and running the rule a second time does nothing harmful. The header comment should also stop claiming that paths are used as given.

There are edge cases. A mixed path in which some prefix with a backslash exists but the whole path does not is converted entirely. I accept that, since probing each component is not worth the cost. For a destination that does not exist yet, such as CopyFile's dest or CreateFolder's target, the literal form never exists, so it is always converted. That is the Windows-style reading scripts expect, though it means such a script cannot create a new file whose name contains a backslash. Wildcard specs go through the same rule before HasWildcards and the split into directory and leaf.

For Size, FolderObject currently calls ListFolder with folders=false and sums the sizes, which covers only the top level. I'll add FolderSize, built on recursive_directory_iterator with skip_permission_denied. It counts regular files by symlink_status and never follows directory links, so a link back to a parent cannot loop. If the iterator fails to open, the result is kErrPathNotFound. An error during increment returns kErrPermission. A failing symlink_status on a single entry only skips that entry, but a failing file_size returns (uintmax_t)-1, which is then added to the total. The caller in FolderObject then replaces its ListFolder loop with this call.

Tests should pin down the following. FileExists("d\f") is true when d/f exists. A file literally named "a\b" is still found, deleted and opened as itself. CreateFolder("x\y") creates y inside x. OpenTextFile and CreateTextFile follow the same rule. A path without backslashes is untouched. Folder.Size includes nested files, ignores a symlink pointing at a parent, and returns path-not-found for a missing folder.